Asking for a generic font family such as "monospace", "sans-serif" or "serif" should give text in an installed font of that kind. It should not fall back to the default family. Today "monospace:40" does not draw a fixed-width face, which breaks any layout that relies on equal glyph widths.

FontTable::load passes the requested family to resolve with a final argument of true, and only if that yields no face does it try kDefaultFamily. The existing test pins down that an unknown family like "No Such Family" is measured the same as DejaVu Sans. A generic name is treated the same way, probably because that true flag makes resolve reject any face whose family does not match the request. Generic names then get sent to the default proportional family. The fix I take is to lowercase the family and recognise "sans-serif", "sans", "serif", "monospace" and "mono". For those names only I pass false, so resolve can accept whatever installed face it finds. Everything else keeps the strict behaviour. The kDefaultFamily fallback stays for when nothing resolves at all.

The test asserts that "monospace:40" measures "iiii" and "MMMM" to the same width. That holds only for a true fixed-width face, and it avoids naming any particular installed font. The unknown-family assertion stays, to show that the strict path is unchanged.